When the compiler reads a source file, it maps the file into memory whenever it can. If another program truncates or shortens that file while the compile is running, touching the vanished pages of the mapping can kill the whole run instead of letting it finish or report a normal error. The source should be read in a way that a file cut short mid-run leaves the compiler working on whatever bytes it got. Standard input and in-memory sources must keep working as they do now.

Today ReadSourceText asks RegularFileSize for the file's size. If it is positive, it calls ViewWholeFile, and when that succeeds SourceText.text points straight into the mapped view. SourceText owns that view, so it is non-copyable and its destructor calls ReleaseFileView. Only when there is no view (a pipe, an empty file, or a failed map) does it fall back to a read loop into source.read. That loop sizes the buffer to the file size plus one byte so it sees end of file at once, or starts at 64 KiB for a pipe, and doubles it as it fills. The trouble is the mapped path. Its size is fixed when the map is made, so if another process shrinks the file, later access past the new end can raise a fault that stops the process. There is no error code the loop could catch.

I could keep the mapping and try to guard it, for example by trapping the fault or re-checking the size, but that is fragile and platform-specific. The read loop already handles every case correctly. A file that shrinks just produces an earlier end of file. A file that grows makes the buffer double. A read error is recorded in failure from errno, or -1. So I am dropping the view entirely and always using the loop. SourceText becomes a plain holder of read and text, and the deleted copy operations and the destructor go away with the view. The cost is one copy of the file, which I accept. I rewrite the comment to say the source is read, not mapped, and why.

FileView, ViewWholeFile and ReleaseFileView may now have no callers. That needs checking elsewhere before removing them. A test should feed a regular file, an empty file and a pipe and check that the text matches. Ideally it should also cover a file truncated between the size check and the read, and confirm the run completes with the shorter text.